Asking for heap statistics can follow a heap's page-set lists while another thread is changing them. This happens when the heap was built without a lock, or when its lock cannot be taken. Page sets can be given back during that walk, so gathering statistics from a monitoring thread is not dependable. In those cases the statistics call should read only the figures kept inside the heap object itself. It should leave the page-set figures at zero and mark the entry so callers can tell it is partial. Locked heaps should still be reported in full.

Right now `Describe` calls `LockHeap(heap, atExit)` and then always hands the heap to `DescribeGeneral` or `DescribeOneSize`. Both of those walk `pageSets` (and, for general heaps, `bigPageSets`) and add up commit ranges and `usedCount`. `locked` only decides whether `LockLeave` runs afterwards. So when `LockHeap` returns 0, the lists are walked anyway with nothing stopping the owning thread from changing them. That happens for a heap without an active lock and, as far as I can tell, when the lock cannot be had at exit. A page set can be unlinked and released between reading `p` and reading `p->next`, and then the walk reads memory that is no longer the heap's.

The lists are the one part that cannot be read without the lock. The `VR_HeapCounters` copy lives inside the heap object, which the stats reader already reaches, so reading it stays within the object. Copying it without the lock may give slightly inconsistent figures, but it does not follow any pointer. So I pass a `walk` flag down. When it is clear, `DescribeGeneral` takes `usedSmall` from the sum of `c.smallBlocks` over `kSizeClassCount`, `usedBig` from `c.bigBlocks` and `directBlocks` from `c.directBlocks` instead of `h->directCount`. The page-set counts and committed and reserved figures stay zero. I considered two other options. One is forcing a lock on unlocked heaps, but such a heap has no lock to take. The other is dropping those heaps from the report entirely, but that would lose figures the counters can still give.

A one-size heap has no counters to fall back on here. Without a walk its loop starts from a null pointer, so it reports nothing. Both describe functions set a new per-entry flag so callers are not misled by zeros. It belongs in the public stats struct, with a comment saying when it is set and that page-set figures are then 0.

The at-exit case needs care. `DefaultHeap` is probably used without a lock in a single-threaded program, and the final report at exit would lose its page-set figures for no good reason. InitVorrel declared `DefaultHeap` used by the main thread, which is the thread that is exiting. So for `atExit && !heap->lockActive && heap == &DefaultHeap` the walk is still correct, and I allow it. Other unlocked heaps at exit stay counters-only, because some other thread may own them. If `LockHeap` at exit fails on a heap whose lock is active, `walk` is 0 as well. That seems right, because a lock that cannot be had means someone is holding it.

The thread-cache part after the walk, which subtracts cached blocks and bytes, is left as it is. With counters-only figures that subtraction now applies to counter-based `usedSmall`/`usedBig`, which should match what the walk would give if the counters are kept in step with `usedCount`. That is probably so, but it still needs a look.

The test should build a `VR_Heap` with no lock (constructor argument 0), allocate from it and fetch stats. Its entry must have the flag set and `pageSets == 0`. A locked heap from the same call must have the flag clear. The block should be freed before the heap goes away. The stats used afterwards for the heap-count check should be fetched again so the later assertions are unchanged.